Quitting while a large show's crew sheets print goes wrong today. The printer kills the renderer of any page still printing so that it can delete that page and let the quit go ahead. That kill also trips a check in Chromium and stops the program. A page that is printing can't be deleted before its print answers, and neither can its renderer be ended. "Quit Now" should still end the program at once, and everything worth keeping should still be written first. A normal teardown should wait for outstanding prints to answer, within its time limit. Pages should never be deleted before their answer comes.

Right now `cancelAll` ends every job silently and deletes the pages that aren't printing. Any pages left in `printingAlone_` go to `endPrintingRenderers`, which sends SIGKILL to each page's render process, waits for `renderProcessTerminated` up to the deadline, and then deletes those pages. `Program` connects `aboutToQuit` to `cancelAll`, so a quit during a large print goes down this path. The reasoning behind it was that a killed renderer's print never answers, and that once the engine has seen the renderer end, the page can go safely. That assumption is wrong. Ending the renderer of a page that prints trips the same Chromium check that deleting the page does. So the kill doesn't make the quit safe; it moves the crash.

That leaves two honest options. One is to wait for the answer, which can take seconds for a large show. The other is not to wait at all and let the process end without ever deleting those pages. I want both. `cancelAll` keeps the waiting behaviour for the destructor path, bounded by `timing_.endWaitMs`, with the kill step gone. I'll split out a non-waiting `dropAll`: it ends every job through `finish` with report off, collects the idle pages, and deletes them outside any page callback. `cancelAll` then calls it at the top of each round. A `printsUnderWay` query reports whether anything is still outstanding. It checks `printingAlone_` as well as any part still marked printing in a live job, because both count as unanswered.

The quit itself moves to `dropAll` on `aboutToQuit`. In `run()`, after `finishReading`, the program takes the `std::_Exit` route not only when a read is stuck but also whenever `printsUnderWay()` is true. That way the application object never tears down while Chromium still owes an answer. The `~Program` comment should say a quit never reaches `cancelAll` with a print under way. The `<csignal>`, `<cerrno>` and `QDeadlineTimer` forward declaration go with the kill. `<memory>` can probably go too, if nothing else in the file uses it, which still needs a check. The benchmark changes too: it should measure how long the drop holds the quit and, separately, how long waiting would have taken.

Edge cases. Inside `dropAll`, a page that is printing must not land in the idle list, and `finish` presumably hands it to `printingAlone_` so its late answer still finds it. Those pages then need to be deleted when the answer arrives, not leaked until exit in the normal running case. That probably already happens in the existing answer handling, but it needs a look. A job started while `cancelAll` waits still ends in its next round.

For the test, the earlier "printer ends as the program quits" case no longer needs huge documents, because it now waits. I'll use two small parts and expect every watched page to be answered, then gone, and never gone first. The `ended` flag and the renderer-terminated hook become meaningless and go away. Then I'll add a "Quit Now" case. Once a print is under way, `onPrint` queues a call to `dropAll` and records that prints are still under way with `jobCount()` at zero. The job must report failure and the file must not exist. Then I'll wait until nothing is under way and every page is gone, and assert that each page was answered and none went first.

Finally, the existing tail check that printing carries on afterwards, with late answers arriving, stays. It confirms that the late answers from dropped pages don't disturb a new job.